The settings dialog only lets me pick a local serial port, COM1 to COM8. Our units can also sit on the network behind a tcp:// or rfc2217:// address. I want to choose such a unit in the same dialog and set its latency, without losing the chosen COM number.

Today frmSettings has eight optComm radio buttons in one button group, per-number labels, an optional cboPorts combo for linking a number to a found port, and the reply timeout and retry spin boxes. Nothing in it can name a network endpoint. The header needs three new members, a radio button, a line edit and a spin box, plus a QLineEdit forward declaration. The class comment also has to say that the address and latency live in varn.ini while varn.cfg keeps the port number. I'm keeping the number in varn.cfg rather than replacing it, so switching back to a COM port still finds the old choice. The network radio joins the existing group as id 8, which keeps the choices mutually exclusive.

In the source, the network group box sits between the ports section and the replies section. The layout offsets need shifting to make room for it. Typing an address should check the network button. The latency spin box starts at -1, which shows as "measured", and goes up to ReplyPolicy::MaxTimeoutMs. cmdOk_Click has to build NetworkPortSettings from the widgets, with the address trimmed, and save it. A test should check that reopening the dialog brings back the network choice and the latency. It should also check that the COM number stays unchanged.